Discovery objects quietly fall back to the process-wide main loop when no loop is given. This hides which loop they run on and makes tests share global state by accident. Callers should always have to say which loop service discovery uses.

Right now the `AvahiServiceDiscovery` constructor and `makeServiceDiscovery` both default their `MainLoop&` parameter to `MainLoop::shared()`. Any caller that leaves it out gets the global loop without knowing it. The rest of the codebase is moving the same way. `MainLoop` no longer defaults its clock. `BusLocalEndpoint` now needs a loop, defaults, notification centre and bundle. `Context::current()` stops the program instead of building a shared one. A hidden default in this header would leave one way back to the singleton, so I am dropping both defaults and not keeping a convenience overload, which would just bring the same hidden default back.

The compiler will now flag every call site that relied on the default. Each one has to pass its loop explicitly, probably the endpoint's or test fixture's `loop_`. Most of the work is in those call sites, which I still need to go through. The documented behaviour when the daemon is unreachable stays the same. Tests should build discovery on their own `MainLoop` and check that browse callbacks arrive on that loop, not on the shared one.